Today a texture unit's decoded texture is a mutable level that is rebuilt in place. Footprints are filled in lazily when a triangle is prepared. So a triangle recorded for a frame can end up sampling whatever the program later selects or downloads. Decoded textures should be immutable and shared, and decoding should happen only when a source is selected or its memory or table changes. The texturing tests must keep working with that.

At present SampleAt in this test copies the given TextureLevel into a local and passes a mutable pointer to MakeSampledTexture. That function builds the footprints itself when they are missing. The perspective test also reads board.state.tmu0.decoded as a plain TextureLevel. The cause of the trouble is that the unit keeps a single decoded level with a decoded_valid flag and rebuilds it in place, and sampling can mutate the level it is handed. A recorded triangle therefore has no stable texture. I am making decoded textures shared const levels built by MakeTextureLevel, which fills in the footprints up front. MakeSampledTexture then takes a const pointer and returns the opaque-white result when the footprints are missing, rather than making them. The unit holds a shared pointer, which is null when there is no source, plus a list of recent decodes. I prefer this to cloning the texture per triangle because repeated frames can then share identical decodes.

In this test file, SampleAt now builds its level through MakeTextureLevel from the level's width, height and texels, and passes made.get(). The perspective test dereferences tmu0.decoded. That dereference assumes a texture has been selected, and it probably has by the time DrawTriangle runs. The fused-loop tests need the same switch to a shared level. The tests should still pin down the bilinear, point, wrap and affine sampling results and the perspective-correct mapping, now through levels that come with their footprints already made.